The `board` command reads one cell of the 90-cell luck board. It says which luck column and which year the cell points to. It does not say how that luck pillar and that year's pillar interact with the natal chart: the combinations, clashes and so on. The chart output also lacks the professional chart details.

When the request asks for details, both outputs should carry them. A board reading should list the chart's relations with that cell's luck pillar and year. A request without details should produce the same output as it does today.

The relation type in the chart-details API needs a clearer name so these new callers read unambiguously.

The relation logic already exists in the chart-details code. `relationsAmong` sorts up to 12 positions into stems and branches. Helpers such as `pairs`, `pairsOf` and `triplesOf` then push each stem combination, clash, branch pairing and triple into a vector of `Relation`. `relationsWith` lays out the chart's positions, appends the luck and annual pillars when they are given, and keeps only the relations where at least one member is at `Position::LuckStem` or later. `relationText` renders one relation as a string such as "子丑六合". So the board feature needs no new computation. The CLI only has to call `relationsWith` with the cell's luck pillar and `yearPillar(pointedYear)` and serialise the result.

The friction is the type name. `Relation` in `tess` is very generic. The CLI files that will now use it also include `board/interaction.h` and the JSON helpers. There the reader has to work out which relation is meant, and a board-side or other `Relation` could collide, though that still needs a look. I could qualify every use or add a local alias in the CLI. That leaves the ambiguity in the public header, and every later caller would hit it again. Renaming the struct to `ChartRelation` states what it is: a relation among a chart's positions. The fix then lives in one place.

I am making a pure rename with no change in behaviour. The struct keeps its fields `kind`, `members`, `characters` and `size`, and keeps its defaulted `operator==`. The aggregate initialisations in `add2` and `add3` only change the type spelled in front of the braces. `add2` still fills the third member slot with `Position::YearStem` and its character with 0, with size 2. That unused slot stays a placeholder, and defaulted equality still compares it, so two-member relations compare the same way as before. In `relationsWith`, the filter loop over `r.members` up to `r.size` is unchanged. The ordering contract in the header, by `RelationKind` and then by position, also stays the same.

Everything that names the type has to follow. That includes the header declarations of `relationsWith`, `relationsAmong` and `relationText`, and the `relations` vector in `ChartDetails`. It also includes the test helper that turns relation lists into texts, and `countedPairRelations` in the consistency checks. On the CLI side, `chartJson` gains an optional details pointer. `boardReadingJson` gains an optional relations pointer plus the luck and year pillar texts. `readCell` takes the parsed `details` flag. When that flag is set, `readCell` builds the details with `chartDetailsOf`, picks `luck[luckColumn].pillar`, and calls `relationsWith`. If the chart has no professional details, the request fails with status 2 and the error text. Any code outside these files that still spells `Relation` will fail to compile, which is what I want it to do, so I should grep for leftovers.

One edge case concerns `luckColumn` indexing `luck`, which is an array of 9. This is probably safe because the board has 90 cells in nine columns, but I should confirm that `readInteraction` never yields a column outside 0..8. A second edge case: without the details flag, both JSON functions must produce exactly what they did before. The pointer arguments being null should leave the object untouched.

For tests, the existing relation tests should pass with only the type name changed, and their texts must be identical. That shows the rename altered nothing. New tests should check three things. First, a board reading with details carries `luckPillar`, `yearPillar` and a relations list that matches `relationsWith` for that cell. Second, the same reading without details contains no details key. Third, a chart without its professional details yields an error rather than a partial answer.